A matrix text file can declare a huge dimension in its header, and the reader then sizes per-row arrays from that number before checking anything else. A few bytes of header can claim gigabytes of memory. The reader should only allocate what the file's own content backs up. It should refuse implausible dimensions with a located message, before memory is taken. Callers should also be able to hand it an already-open file.

Today `SSMat::read_text` opens the file, reads the header and then immediately runs `new SSMat(dim)`. That allocates the n-sized head arrays before a single entry line has been seen. The only check on `dim` is that it is not negative, so a header like "2000000000 1" costs a lot of memory for nothing. I don't want a flat cap on n, because a genuinely large sparse matrix is legitimate. The file itself supplies the bound. Every row of a nonsingular matrix holds an entry, and one upper-triangle line fills at most two rows. So above a free limit of 2^20 rows (16 MiB of heads), I require n ≤ 2*e and reject otherwise, naming the file and line. Because e also comes from the header, I move the allocation after the loop. The kept triplets (upper triangle, nonzero) go in a vector in file order and are inserted only once every line has parsed. A file that lies about e then fails on a missing line before anything n-sized exists.

I also split out a `read_text(FILE*, …)` overload that takes over and closes the file, with the path overload just calling fopen first. Tests should pin down three things. A header with n above 2^20 and n > 2e is refused with the message. n exactly 2e at that size passes the check. Small n stays unrestricted.